The teacher panel on the level menu has a record-browser button and a pass-criteria editor button, but the screen flow does not open either screen from them. The teacher cannot reach the score records or edit the criteria. Each button should open its screen in place of the menu. Leaving that screen with "戻る" should bring back a fresh, working level menu, the same way the other screens give way to one another.

ShowLevelMenu builds a seisekitime1 menu and connects its choices. For example, choosing a name makes the flow show the name selection and then CloseScreen the menu. The menu also emits RecordBrowserChosen and CriteriaEditorChosen, and nothing in the flow listens to them. I will follow the existing pattern. Each signal gets a handler that opens the new screen first and then closes the menu, so there is never a moment with no top-level window. I will add ShowRecordBrowser and ShowCriteriaEditor. Each one creates the form, keeps it in a QPointer member next to Menu and Drill, connects its BackChosen signal to ShowLevelMenu followed by CloseScreen of itself, and calls ShowScreen. The header needs forward declarations for FrmData and FrmTimeData and the two members.

FrmData emits BackChosen on its own when Form_Load cannot read the roster or the score file. That path also has to come back through the same handler and rebuild the menu, not leave the screen stranded. A test should start from a signed-in pupil, open the teacher panel, and press each of the two buttons. It should check that the menu is destroyed, that the right screen is visible, that pressing Command4 destroys that screen and shows a ready new menu, and that no fatal error is reported.